The query CLI test and its sibling network and service-queue tests have grown wordy. Header comments run over several lines, the Prometheus-parser snippet is spread out, and the queue tables use long literal lists or one-off structs. The `--prometheus` cases also write the exposition to a temporary file and parse it in a separate run. That run's exit status is ignored, so a parser failure only shows up as odd output. I want these tests shorter and easier to scan, with the same coverage of what matters, and with `--prometheus` cases failing visibly when the parser rejects the output.

Right now `check` runs usbink-query and, for commands starting with `--prometheus`, writes the output to `dir.file("exposition")`. It then runs `sh -c` with `USBINK_PYTHON -c '<kParse>' < file` and keeps only that run's stdout. The parser snippet is spliced inside single quotes in a shell string. That works only while the snippet has no single quote in it, and it does lean on `!r` and double-quoted f-strings. Worse, nothing looks at the second run's exit status. If the exposition is malformed, the parser's traceback goes to a stderr nobody checks, and the test reports only a confusing output mismatch.

I'd rather run the query and the parser as one pipeline and judge the result by one status. I'll put the snippet in the environment as `PARSE` and prefix argv with `bash -o pipefail -c kPipe`, where `kPipe` is `"$0" "$@" | python -c "$PARSE"`. The query binary becomes `$0` and its words become `$@`, so argument handling doesn't change. Because the snippet arrives through a variable, no quoting of its text matters any more. With pipefail, the pipeline's status is the last nonzero one. That is the query's own status when the query fails and the parser does not, and the parser's when the query succeeds but its output won't parse. Either way `EXPECT_EQ(r.exitCode, c.exit)` now catches it, and `r.err` carries both tools' stderr, which the err check already only matches as a part. I need bash rather than sh for pipefail. The temp file goes away.

The snippet itself can shrink. A star import of `prometheus_client.parser`, the loop over `text_string_to_metric_families`, and a two-space inner body give the same one line per sample: type, name, sorted labels, value. The expected strings in the cases stay valid as long as the print format is unchanged, and I'll keep it character for character.

The rest is tightening. In `printerMib` the counter can move into a range-for init statement, and the colorant expression can go inline. The six queues can come from one string read pairwise with `>>`. Names and URIs contain no spaces, and "Lab|2=x" has no whitespace, so that parse is safe. Comments shrink to one line each, keeping the facts the cases rely on: request-id at offset 17, and the "office" community with one supply. I'll also drop the `--json mcu-firmware` case. `identity 127.0.4.2` already expects `mcu-firmware: MCU3.2`, so the value is still read, though JSON formatting of that single field is then covered only by the other `--json` cases.

The sibling tests get the same treatment. The network-queue test's `Queue` struct becomes a tuple. Its `v6` flag turns into a naming rule, a name ending in 6 reads over IPv6, so `q_dual_name` becomes `q_dual6` and `q_ipp6` already fits. I need to make sure no other test refers to the old queue name. The service-queue table drops its exit column: level 0 means `kExitNoAddress`, a positive level means `kExitReported`, and -1 still means another test's.

To check all of this, every existing `--prometheus` case should still pass with identical parsed output. A case whose query exits nonzero must still report the query's status through the pipe. The starved-descriptor run and the bad-walk responders stay as they are.